The rollsBack test assumes row 3 has a null id_storage. After deleting row 2 and adding a new row, that may not hold, so the test can fail or stop checking its point. The point is that rollback restores a null Qt considers equal to 0.

Right now the test deletes row 2, appends a row with newRow(true), and then asserts that getField("id_storage", 3) is null before setting that field to 0 and rolling back. The assertion ties the test to whatever data ends up at index 3 after the delete and append. If the fixture or the row ordering shifts, row 3 can hold a real value. The first QVERIFY then fails, although the behaviour under test, that rollback must bring back a null Qt treats as equal to 0, may still be fine.

My plan is to start at index 3 and advance until I reach a row whose id_storage is null. On that row I set the field to 0 through setRow with false, and I confirm it is no longer null before calling rollback. The existing comparisons against loaded and shown then check that the null came back. Probably at least one null row always exists, because the freshly added row is likely null. If none does, the loop would run past the end of the table, so I need to check the fixture to be sure a null row is there.